In the warehouse order list, opening an order with the details button brings up the order window, but its header fields do not show their display formats. Values such as the date or the amount come out raw instead of masked the way the fields define them. The header controls should show the selected order's fields with their proper masks as soon as the window appears. Staff read these values straight off the window, so badly formatted header data is confusing and makes the list and the detail view disagree.

Today `ToolButton2Click` builds the `Tzxkddnrf` window first and sets its list state from the `zt` field of `cds_zxkddml_tmp`. Only after that does it close `cds_zxkddml`, set the header SQL for the selected `zyh`, and reopen it. The window's constructor binds its `DataLineEdit` controls to `ds_zxkddml` right away. So at bind time the header dataset is either closed or still holds whatever it last held, and the controls end up tied to a state that is thrown away moments later. My guess is that an edit takes its field's mask when it binds, so one bound before the reopen never gets the mask of the field that is opened afterwards.

The smallest fix is to change the order of steps. I want to close, set the command text on, and reopen the header for the selected order first, and only then construct the window and call `setListState`. That way the controls bind to an open dataset whose fields already carry their masks. I could instead make the edits re-read their field whenever the dataset reopens. That would be a change to a shared platform widget that every form uses, and I am not sure it would be harmless, so I am keeping the fix local. I also want a short comment at that point, so nobody later swaps the steps back.

The reorder affects little else. `setListState` reads from the list dataset, not the header, so it can run after the reopen without any difference. The `searchAgain` callback and the modal call do not change. If the header query fails, the window is never built, and `ErrorRoute::guard` deals with the error as it does now. That is arguably better than building a window and then failing. I will also tidy a few lines in this file (the paint state call, the trim of `zxkh`, the grids array, the Excel export call) so they follow the formatter's line length. That is purely cosmetic.

A test should open an order from the list and check that a masked header edit, such as the amount or the date, shows the formatted value rather than the raw one. The existing warehouse order tests drive this path through `openOrder`. They probably only need that assertion added, on top of whatever shared list fixture they now use.